The test DriveList.RealSystemListsTheRootFileSystem fails when the package is built inside a chroot, as sbuild and pbuilder do. There "/" is not a mount point of its own, so no drive can show it. The test should skip in that case instead of failing the build.

Right now the test builds a LinuxSystemView, calls listDrives, and expects one of the drives to be "/". That assumption breaks in a chroot. The process's root there is a plain directory inside some other file system. The mount table seen from inside the chroot probably has no entry whose mount point is "/", so the listing is correct and only the test's assumption is wrong. I don't want to weaken listDrives to make this pass.

The fix is to read /proc/self/mountinfo first. The mount point is the fifth whitespace-separated field, so I read id, parent, device and source, then the mount point. If no line names "/", I call GTEST_SKIP with a message that suggests a chroot. This is an independent check of the real system, so the test does not rely on the code under test. If mountinfo cannot be opened, rootMounted stays false and the test skips rather than fails, which is fine. The file needs fstream and sstream included.